The start-up services type is still called TStartDienste, and the action declarations in this header take their service parameter under that name. This clashes with the English type names the project is moving to. The affected actions are login, admin-password enforcement, the deferred Zenrol-user check and "Benutzer anmelden". The header should use the renamed type so that it stays consistent with the other headers and sources that take the same services. No behaviour should change.

This header declares LoginBenutzer, RequireNewAdminPassword, PruefeZenrolBenutzer and BenutzerAnmelden. Each takes a const reference to TStartDienste, the bundle of start-up services such as ZugriffDialog. The type is being renamed to StartServices, in the same sweep that turns TDBUmfang into DatabaseScope. The declarations here therefore have to follow, or they will name a type that no longer exists and stop compiling. The matching definitions, and every other header that takes the services, such as the Zenrol, course-profile and maintenance actions, need the same new name. I only touch the type name. The parameter stays `dienste`, the default arguments such as `accessDialogShown = nullptr` stay, and the comments stay as they are.

I don't add a typedef alias for the old name. A lingering alias would let half the code keep the old spelling, and a clean break lets the compiler find every remaining use. Before finishing I still need to search the project for any leftover TStartDienste, including tests and mocks of the services. No behavioural test is needed. A successful build, plus the existing login and admin-password tests still passing, confirms the rename is complete.